Resetting all data today drops the 13 tables as one step, and the schema has to be created again as a separate step. If a failure happens between the two, the database is left half-dropped or empty with no tables. Resetting should be all-or-nothing: either the fresh schema is in place, or every table and row is as it was before the reset.

Right now drop_all_tables drops the 13 tables in creation order, and init_schema creates them again. Nothing ties the two calls together, so a caller that chains them can end up with a partial drop or a missing schema. I'll add a single function beside drop_all_tables. It opens a transaction with BEGIN IMMEDIATE, which takes the write lock up front so another writer can't slip in part way through. It then drops, re-inits and commits. If the begin fails, I return that status as is. Any later failure runs a ROLLBACK, and its result is ignored, so the first error is what the caller sees. A failed COMMIT also rolls back.

I'm relying on SQLite DDL being transactional, which is why the DROPs can be undone. I also need to check that neither init_schema nor drop_all_tables issues its own BEGIN or COMMIT, because that would clash with the outer transaction. The header needs the declaration and a note that failure leaves the data intact. Tests should cover three things: a clean reset leaves the 13 empty tables; a failure inside the transaction leaves the earlier rows in place; and a connection that is already in a transaction makes the begin step fail.